When a receipt's payment lines are read back from the database, each line loses its link to the order, cheque and instalment it belongs to. Reloaded records only carry type, value, description, card and PIX details. Registering, cancelling or reconciling an order's receipt needs to know which cheque and which instalment each line paid, so the loaded lines should carry those identifiers back, just as they were written.

Today the SELECT_FORMAS query pulls the line's id, type, description, value type, value, due date, instalments, card fields and the joined PIX transaction. TFormaRegistro::LoadFromDataSet then fills only those fields. The line's own IdPedido, IdCheque and IdParcela columns are never selected, so a reloaded TFormaRegistro keeps whatever defaults it had. The register code around this probably needs them when it handles a cancelled record or ties a pending PIX charge to an order. I add Frm.IdPedido, Frm.IdCheque and Frm.IdParcela to the select list. The PIX join already yields a column named IdPedido, so the line's order id has to be aliased, and IdPedidoForma keeps it from colliding with Pix.IdPedido.

LoadFromDataSet is probably also fed by datasets that do not come from SELECT_FORMAS. I could add the columns to every such query, but I don't know all of them. So I read the three fields only when the dataset has an IdCheque field, checked through FieldExists, and other callers keep working. The check assumes that IdPedidoForma and IdParcela come along whenever IdCheque is there, which holds for this query. A test should load a line that has a cheque, an instalment and a PIX row, and check that IdPedido comes from the line and not from the PIX transaction. It should also load from a dataset without these columns and check that nothing throws.